Screen-reader users are told each die's face and mark out of step with the game. What they hear about a player's dice should catch up once, after a throw has stopped and the marks are cleared, not lag behind or repeat at every animation frame. The Qt table should also pause and roll dice consistently with the rest of the game.

Today TirarDados clears the marks on the thrown dice and then announces the faces, but nothing tells the front end that this player's dice are now at rest. The accessible description of each die is only refreshed elsewhere, so a blind player can hear stale faces or marks. I am giving Mesa a pure virtual hook, DadosQuietos(jugador), which TirarDados calls right after clearing the marks and before the announcement. MesaQt implements it by forwarding to form1_->DecirDados, the same routine the form uses at start-up for every seat. The test table MesaFalsa records each call in `quietos` and offers a callback, so a test can check there is one entry per throw, for the right seat, coming before the announcement.

While I am in MesaQt I am tidying two things. Pausa now hands the capped delay to a shared Pausar from pausa.h instead of calling QThread::msleep itself. The include of QThread goes away because it is no longer used. CaraAleatoria now draws directly from 1 to NumCaras rather than drawing 0 to 5 and adding one. It is worth checking that Pausar still does nothing for zero or negative delays, as the old guard did.